Code that switches or names the label and taskbar tabs refers to them by hard-coded positions: CLabelMainPage uses fixed indices for the Text, Events, Regions and Label Hook tabs, and the GUI tests select tabs and key their state snapshots by number. If the page roster is ever reordered, these numbers quietly point at the wrong page. A tab's position should be worked out from the roster. The main page should also stop reaching into other pages by raw control numbers to ghost controls a ghosted label cannot use.

Today the roster is a static table of PageEntry records, each holding its tab set, caption, factory, part accessor, module mask and derive step. Nothing in an entry says which page class it builds, so nothing can go from a class to its tab index. CLabelMainPage therefore hard-codes kTextTab, kEventsTab, kRegionsTab and kLabelHookTab. LinkPages hands it the animation and text pages as plain pointers, and it ghosts their controls by fixed ids (the hover frames on the animation page, the tooltip controls on the text page).

I'll give PageEntry a page field set from PageClassOf<P>() inside the Page template, so each entry knows its class. TabOf(entry) walks kRoster and counts earlier entries that share the same tabs value, stopping at the entry itself by address. Counting per side is correct because label and taskbar entries are interleaved in one table. TabOf(PageClass) finds the matching entry and returns -1 if the class is absent, which callers should treat as an error. The template TabOf<P> used by the tests is probably a thin wrapper declared in the header. For the foreign controls, LinkPages passes pairs of page and control list, taken from the pages' own HoverControls() and TooltipControls(). That way each page owns its ids and the main page no longer knows them.

The header, CLabelMainPage::SetReferences, and the two new accessors all need updating. Tests should check, for every page class, that TabOf<P> selects the tab whose caption matches the roster. State keys should use the page's objectName rather than the tab number, so snapshots survive a reordering.